The port number setting is read from the settings file and used as-is. A value like 0, 65536, "8o" or " 80" is kept, and the address resolver would silently wrap a too-large number modulo 65536. A stored port that is not a valid whole number from 1 to 65535 should fall back to the default when the file loads.

Today PORT_NUMBER is a plain StringParameter with the default "10747". Whatever text the file holds becomes its value. According to the header comment, the address resolver would take a larger number modulo 65536, so a bad entry leads to a wrong port instead of an error. I want string settings to be able to refuse a loaded text. I'm adding a virtual accepts check to StringParameter: the base version takes everything, and a subclass, PortParameter, narrows it. This keeps every other string setting unchanged and puts the rule next to the setting's declaration and definition. The alternative would be ad hoc checks wherever the port is used. The loader probably has to call accepts and put the default in place of a refused text; that part still needs a look.

The check allows decimal digits only, so signs and spaces are refused. An empty text is refused. Leading zeros are fine, so "0080" is taken. I stop as soon as the running value passes 65535, which keeps long inputs like "4294967297" from overflowing uint32_t. Zero is refused. The tests should pin down both edges, 1 and 65535 taken and 0 and 65536 refused, along with the malformed forms and the fact that the base class still takes any text.